When a second copy of the program runs over the same directory, it should be able to show the restart warning and let the user cancel it. Today, cancelling always pops the "failures reset to zero" notice in the watchdog copy. The user may have been told already in the other copy, so the notice shows twice or in the wrong place.

Today RestartWarningCancel sets cancelling_, beeps, hides the warning, pumps events and then always shows the notice "Por segurança as falhas do pooling foram resetadas para zero!". After that it sets LimpaFalha and logs the reset and the user cancel. Once a face copy mirrors the countdown and forwards its cancel to the watchdog, that unconditional message appears in the watchdog copy, where the user may not be looking. The face copy has probably already told the user. So the fix is a bool notice parameter, defaulting to true, that gates only the message. I'm not adding a separate cancel path because the beep, hide, LimpaFalha and both log lines must stay identical either way.

The message text moves to a shared constant, kCancelledRestartText, so the face can show the same words. The existing window constructor keeps calling RestartWarningCancel() with no argument, so its behaviour doesn't change. A test should check three things. With notice false, no Message is sent. LimpaFalha is still set and both log lines are still written. With the default, the notice still appears exactly once.